The JSON object model's test for reading numbers checks only a fixed list of hand-picked texts. Nothing shows that the double read for an arbitrary decimal text is the correctly rounded one, bit for bit. Near the limits of a quick conversion, many digits or exponents of moderate size are exactly where a parser can be off by one unit in the last place. I want broad coverage of varied decimal forms, with each read value compared exactly against the C library's conversion, so that such rounding slips cannot pass unnoticed.

ReadNumbersConvertLikeTheirTexts today walks a fixed table of texts and compares each AsDouble result with its expected value, including the sign bit. That catches the cases someone thought of. It does not catch a one-ulp error on inputs where a fast path, probably exact integer mantissa arithmetic with a power-of-ten table, hands over to a slower exact method. Those boundaries depend on the digit count and the exponent together, so a handful of cases cannot cover them.

I'll add a seeded generator, std::mt19937_64 with seed 2203, so that any failure can be reproduced. It builds 20000 texts of 1 to 20 random digits. The decimal point goes at a random place. Leading zeros are trimmed from the integer part, and it becomes "0" when empty, since JSON forbids leading zeros. Half the texts get a minus sign, and half get an exponent between -30 and 30. All texts go into one array and are parsed once with ParseJSONValue. That exercises the parser's number path in an array context and is cheaper than 20000 separate parses.

The reference is std::strtod. That is only valid in the "C" locale, and the file already includes clocale, so I'll need to check that the test runs in that locale. I compare bit patterns with std::bit_cast rather than with ==, so that -0 against 0 counts as a mismatch. I keep a memcmp counter and stop after 10 mismatches, so one systematic bug doesn't flood the output with 20000 failures. Each failure message names the text. The test first asserts that the array's Count matches, so that indexing cannot run out of range. This needs bit, cstring and random among the includes.